The spreadsheet exporter and another exporter each build their own byte key describing a cell's look, so that formats or styles are reused. Both copy the same steps for the font: family length, the family's UTF-16 text, point size, bold, italic and underline. The spreadsheet exporter also keys its cache with Qt containers, while the other uses standard ones. I want one shared description of how a look's font and plain values go into a key, used by both exporters. A later fix to that encoding should then land in one place, and the two caches should not drift apart.

Today FormatCache::get in the XLSX filter clears a member QByteArray for each cell and appends raw bytes through a local add lambda. When a memo is present it writes the font fields, the font colour's rgb(), the alignments, wordWrap and the fill rgb (or 0u). Then, for each of the four GridLines, it writes the border style and the line colour. It looks the key up in a QHash<QByteArray, lxw_format*> and inserts on a miss. The other exporter's lookKey does nearly the same thing into a std::string with its own copy of the add lambda, and the font part is byte-for-byte the same sequence. That duplication is the reason for the change.

I plan a small LookKey type. It holds reusable storage and offers clear(), a templated add() that appends a value's bytes, addFont() for the shared font sequence, and bytes() for the result. I'm not widening it to a whole-look helper, because the two exporters really do encode other things differently. XLSX uses rgb() for colours and the style that libxlsxwriter will draw. The other exporter records validity plus rgba64(), border presence and width, and a leading memo != nullptr flag. Each call site keeps its own extra fields; only the mechanics and the font go into the shared type. The other exporter's addColour lambda now captures the key directly.

For the XLSX cache, the key type switches to std::string, so the map becomes std::unordered_map<std::string, lxw_format*>. I also replace value() with find(). QHash::value returned nullptr on a miss, which doubled as the miss test. find() makes the miss explicit, and emplace still stores only new keys. Keeping key_ as a member keeps the point of the old comment: no allocation per cell once the buffer has grown.

The encoding should stay the same as before, including the family's length coming before its UTF-16 text, so that "Ari"+"al…" style collisions can't happen. A test should check three things. Two cells with an identical font, alignment, fill and borders share one lxw_format. Cells that differ only in font family (including families that are prefixes of each other) get different formats. Cells that differ only in a border get different formats too.